Scripts can't press a form's own close box today. So there is no way to test a form whose closing asks a question or refuses to close. Script writers want a command that closes FORM the way the title-bar button does. The script must keep running afterwards, so it can answer any box that appears and check that a refused close leaves the form open.

The kCommands table maps each script verb to a TRunner member. It covers expectations such as expect-has-item, expect-column and expect-font-color, but no verb presses a window's close box. A form's close handling, whether that is a confirmation box or a refusal, therefore can't be reached from a script. I'll add a close-box entry taking FORM and pointing at a new R::CloseBox. TRunner gets a virtual default that reports NotHere("close-box"), matching its siblings, so runners that don't support it fail clearly.

In THostScript the override looks up the form. It checks that the form is Visible() and otherwise fails with a message naming it. Then it calls script_->CloseWindow rather than hiding the form directly, so the same close step as the title-bar button runs. The help text must say that later lines keep running. A box shown during closing is taken by the next lines, and a refused close leaves the form open. Tests should cover three cases: a confirm box answered by the next line, a refused close that leaves the form still visible, and the failure on a hidden form.